When a switch waits out its configured switch delay, the switching thread's watchdog can mistake that known wait for a hang. Threads that block on crosspoint locks meanwhile, such as protocol threads propagating port configuration, may be flagged the same way. Expected waits must not be reported as hangs.

Today `Layer::propagatePortConfig` takes the physical crosspoint's mutex with a plain `ScopedLock`, which gives no hint to any watchdog. The same is true wherever `PhysicalCrosspointManager::crosspointLock` or a layer mutex is taken. `HighSpeedLayer::prepareAndWait` can sleep for the switch wait time. If that happens while a crosspoint lock is held, and whether it does still needs a look, other threads stall on that lock for a time the watchdog cannot tell apart from a deadlock.

I will add one crosspoint-specific scoped guard and use it at every crosspoint lock site, including this one. That is better than sprinkling grants into each caller, and the behaviour stays the same everywhere, nested acquisitions included (crosspointLock, then the layer mutex). The switching thread itself grants the delay before sleeping, and only when the delay is above zero. Tests should pin two things: a thread blocked here during a long switch wait is not reported, and mutual exclusion is unchanged.